On data much larger than the caches, training stalls on memory at every episode pick: each pick's loads wait on the one before. We want the drivers to draw picks several iterations early, so their loads overlap with the training in between. The picks must stay exactly the same draws in the same order. A reseed failure must still happen at the same point, after the same iterations and printed lines, as it does today.

Today the Rng only hands out words through next_u32 and next_u64. uniform_index loops on those until a draw lands in the zone. When the buffer runs dry they refill, and the refill may reseed and fail. If a driver drew picks ahead with uniform_index as it stands, a failure could move earlier, before iterations and output that should have come first. So I need a way to draw only from words already buffered and to stop before touching a refill. I am adding buffered() to Rng, which is buffer_words - next_, plus a variant of uniform_index that tries only while enough words remain. When it runs out it returns n as a sentinel, since n can never be a valid index.

The key point is that the rejection tries are independent. A partial attempt that consumes words and then gives up can be finished later by a plain uniform_index call. The words consumed and the index returned are then exactly those of one uninterrupted uniform_index. That is why I can leave the unfinished draw to its turn instead of rolling back the generator's position. The 32-bit path needs one word per try, so it loops while buffered() > 0. The 64-bit path reads two words, so it needs buffered() > 1. If one word is left over, the later uniform_index call consumes it as the low half, just as it would have.

Tests should compare the sequence of picks drawn ahead against plain uniform_index at each turn. That should include a draw that straddles a refill boundary, both n below and above 2^32, and a reseed failure that must surface at the same iteration.